The bus-test and address-spinner tests check outcomes only loosely. They count requests to one address, or look at the first message box only. A regression could go unnoticed: an extra read, a missing probe, reads in the wrong order, or a stray second box. I want these tests to pin the exact traffic on the line, in order. That covers the full 1..250 sweep with the block read of each answering controller, and the spinner's probe, block read and single scan. The retest after an empty bus test should also show only the wait box.

Right now `FindsEveryControllerAndKeepsTheActiveOne` checks only what the console concludes: `FoundAddresses`, `FoundCount` and `FoundIndex`. It says nothing about what went over the wire. `NothingFoundKeepsTheEarlierColourAndTestsAgainOnNextAddress` asserts that `boxes` is non-empty and that `boxes[0]` is the wait notice, so later boxes could appear unchecked. `AnsweringAddressWhileScanningOffMakesOneScan` compares `f.requestsTo(2)` with 1 + 9 + 3. That is a count, so a wrong register or a reordered read would still pass, as would a swap of one read for another.

The `BusLog` helper already records each request as text such as "2:R96x1", and `BlockRead(address)` gives the nine reads of a block read in order. The other suites are moving to `bus.take()` comparisons, so I'll do the same here rather than add more counters. Each test attaches a `BusLog` to `f.line` just before the action under test. In the first test that comes after `prepare` and the `ScanOn` check, so earlier traffic stays out of the comparison without a separate `clear()`.

For the bus test I'll write a small helper, `BusTestRequests`, that builds the expected sequence. For every address from 1 to 250 it appends the probe "a:R96x2". When the address is in the answering list, the block read of that address follows right after the probe. This states the expected interleaving: each answering controller is read as soon as it is found, not after the sweep ends. It needs `std::find`, so I'll include `<algorithm>`. A `Strings` alias for `std::vector<std::string>` keeps the comparisons readable, and `bus_log.h` is included for `BusLog`, `BlockRead` and `Joined`.

In the nothing-found test, address 2 is made to answer again before `Button4Click`. So the expected traffic is a fresh bus test in which only 2 answers, and the failure message notes that nothing else should go out. The box check becomes an equality on the whole `boxes` vector against a single wait notice, which catches a stray second box. The check of the running text in `Label26` stays as it is.

For the spinner, the expected sequence is the probe "2:R96x1", then `BlockRead(2)`, then the three scan reads "2:R104x4", "2:R126x2" and "2:R160x8". The probe here reads one register, while the bus test's probe reads two. I'll pin each as its own literal and not share a constant. The "probe, block read, one scan" message stays. The test keeps asserting that `ScanOn` is still false afterwards, which together with the exact list shows that scanning did not resume. The remaining assertions on `ActiveAddress`, saved settings, `DataLoaded` and `Label33` stay unchanged. These tests then pin the exact requests and their order; the timing of requests is covered elsewhere.